The message box shows every text without an icon unless it is a stop error, so warnings such as a failed document open look like plain notices. It also lets Qt guess rich text, so a message containing a user-supplied path could render markup or load a named image. Warnings should show a warning icon, and messages should always appear as literal characters.

Today MessageBoxA masks the icon bits with 0xF0 and maps only MB_ICONSTOP to QMessageBox::Critical. Everything else gets NoIcon. Start-up is meant to report a document that cannot be opened with MB_ICONEXCLAMATION, and that should read as a warning, so I'll hold the masked value in a local `icon` and add a middle case mapping MB_ICONEXCLAMATION (0x30) to QMessageBox::Warning. Because 0x30 includes the 0x10 bit, the comparison has to be an exact match on the masked value, not a bit test. The constant itself needs defining in the Win32 header.

The text format matters just as much. QMessageBox defaults to auto-detecting rich text, and these messages can carry paths that anyone chose. An `<img src=...>` in one would make Qt try to read that file, and a FIFO there would hang the dialog. Forcing Qt::PlainText on the box closes that off. The status pane QLabel needs the same treatment. Tests should check that the warning type reaches MessageBoxA and that markup in a path is shown literally, with no picture loaded.